When a UPS stays not protected but the reason changes, for example from bypass to a fault, the tracker reports no change and keeps the old start time. The user is never told about the new, worse situation. A change of reason should count as a change and start its own timer.

Today ProtectionTracker::Update returns early when the protection state has not changed and Since is already valid. A unit that moves from one not-protected run state to another therefore looks unchanged. No ProtectionChanged signal is sent, and the "for %1" duration keeps counting from the earlier cause. The state enum alone is too coarse. NotProtected can mean bypass, fault and more, and going from bypass to a fault is something the user needs to hear about. I will store the reason in ProtectionRecord: the unit's RunState while it is not protected, and 0 in any other state. I will compare state and reason together, so other states never change just because the run state moves.

The test needs to pin down three things. Moving to Answered(10) while already not protected makes Update return true. Reason becomes 10 and Since is the new time. A repeated update with the same snapshot returns false and leaves Since where it was. The existing later step, where the battery goes low, should still behave as before.